Line splitting is a general-purpose text helper, but right now it lives among unrelated text utilities. The settings parser and the what-if report test each use it their own way. Give line scanning one shared home, so that the parser and the test both read text by the same line rules: stop at the first NUL, and end a line at CR LF, a lone CR or a lone LF.

Today SplitLines sits in the general text utilities. It cuts the text at its first NUL and ends lines at CR LF, a lone CR or a lone LF. A final line end adds no line. SettingsFile::Parse loops over its result, and CheckReportTrue in this test splits the success report with it and asserts there is at least one line. I am moving line handling into its own core/LineScanning.h under a lines namespace. The parser switches to a callback walker, lines::ForEachLine. This test still wants a vector, because it indexes and counts lines, so it keeps a splitting call, now lines::SplitLines. That only holds if LineScanning.h keeps a SplitLines with the same rules.

The old declaration and definition come out of the text utilities entirely. I should search for any other callers of the unqualified SplitLines, which would now fail to build. The edge cases to pin down are the same as before. A trailing CR LF must not add an empty last line. A lone CR must split. Text after a NUL must be ignored.